Several cancel tests for the readers (the reader bounds test, the JPEG band test, the JPEG 2000 piece test) each carry their own copy of the same pattern. Each counts the cancel questions in a full read, then cancels at chosen questions and checks for a clean refusal. These copies should become one shared, consistent check, so the tests stay short and cannot drift apart.

Today each test builds a 2 x 2 ie8g bitmap of 42s and reads the file once with an OnQueryCancel that always answers no, to count the questions. It then loops over stop points, refilling the bitmap and installing a handler that says yes at stopAt. It calls ExpectRefusedAndUntouched and checks ErrorText is "the read was cancelled". The JPEG and JP2 tests also check that asked stays at or below stopAt + 1, but the reader bounds test does not, because its formats give no such promise.

I'll add two inline helpers next to ExpectRefusedAndUntouched. One counts the questions and returns -1 when the read fails, while still raising its own EXPECT_TRUE. The other sets up the bitmap, cancels at stopAt and runs the checks, with a thenSilent flag that controls the stopAt + 1 bound. Both clear OnQueryCancel afterwards so no handler holding dangling captures is left on the io. The counting read no longer needs the 2 x 2 prefill, so each test can start from a default TIEBitmap. Callers check the returned count with ASSERT_NE(-1) or ASSERT_GT, and the reader bounds test passes thenSilent false so it keeps its current, looser check.